Encoding a long sound through the pcmpack export runs on a single core today, however many processors the machine has. For hosts that hand over several minutes of audio in one call, that makes the encode much slower than it needs to be. Long sounds should be encoded faster by using the available processors, while producing byte-for-byte the same container and written in the same per-block pieces. Short sounds should behave as they do now.

Right now Encode walks the samples in runs of kRunSamples. It codes each run into the fixed codes_ buffer with ImaEncodeRun and then gives the sink one block per Write. Every run depends on the channel state the previous run left behind, so the work is strictly serial. The run size is small so that codes_ can live inside the object. That means I can't split the work across threads unless one call sees the whole sound.

ImaEncodeRun will take a thread count, so my plan is to code a long sound as a single run into a buffer of its own and let the encoder split it among the threads. The buffer is allocated with nothrow new and holds (sampleCount + 1) / 2 bytes. I use this path only when hardware_concurrency, clamped to between 1 and kMaxEncodeThreads, gives more than one thread and sampleCount is at least kWholeSoundSamples. Below that size, threading probably costs more than it saves, and the fixed codes_ buffer is enough. If the allocation fails, I fall back to the current run loop with one thread instead of failing. I rejected simply enlarging codes_, because that would bloat every codec object for the sake of rare long sounds.

The sink still receives the output a block per write, with codes + at / 2 as the base pointer. A last block that is short or has an odd length still rounds its byte count up. kRunSamples becomes uint32_t, and runSamples is a uint32_t so the std::min with remaining compiles without a cast. Tests should pin down that the threaded output and the final predictor and stepIndex equal a single-threaded run, including odd lengths and nothing written past the end of the codes.